The streamed-upload code does not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializers are broken in places the formatter would not choose. Reformat it to match the formatter's output so that a format check passes and later diffs stay small. Behaviour must not change.

In the upload route file, three spots disagree with the formatter. The `UploadAllowance` initializer in `receive_upload` wraps its last two members differently from what the formatter packs. The `UploadReceiver::create` call breaks right after the opening parenthesis when it should break after the `=`. In `add_routes`, the `.stream_body` lambda sits on one line that is probably past the column limit. The same drift shows up in the receiver source and header, in the `ReceivedUpload` comment spacing, and in the streamed-upload tests. So I'll reformat all of those files together rather than only this one. Running the formatter with the project's configuration is simpler than hand-editing, and it matches what a format check would expect.

This is whitespace and line-breaking only. No tokens, captures or control flow move. The lambda in `receive_upload` still captures `context` and `allowance`, and the `limit_body` and `stream_body` order is unchanged. There is no new behaviour to test. The existing streamed-upload tests should still build and pass, which confirms the reformatting changed nothing they exercise. A format check should then report the touched files as clean.